Reloading a long list slows down badly when the new data differs from the old row by row, for example when every few rows a record is new or a kept record has changed and now needs a taller row. Such a reload arrives as many separate runs of inserted, removed and changed rows, and the list seems to re-measure every row once per run, so the cost grows with rows times runs. A reload should measure the rows about once. Afterwards every row must still have its correct height, rows must sit with no gaps, and screen-reader row lookups must stay correct.

Today `dataChanged` in `RowListView` checks each changed row in the root. It compares `rectForIndex(index).height()` with the height the delegate's `sizeHint` now gives. On the first mismatch it calls `scheduleDelayedItemsLayout()` and returns. This works for a single edit. The trouble is that after rows are inserted or removed, the list view already has a full layout pending, and asking `rectForIndex` for a row's place while that layout is pending probably makes the view run it on the spot. A reload made of many runs therefore goes insert, change, remove, change and so on, and each `dataChanged` in that sequence forces a complete layout that measures every row. That is where rows times runs comes from.

The accessibility bookkeeping has the same shape. `refileAccessibleRows` is connected to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`. It rebuilds the whole `m_accessibleRows` hash on every signal, so it also runs once per run during a reload.

For layout, I will have the view remember when a full layout is due. I set that flag in my override of `rowsInserted`, since the view lays every row out again after rows arrive. I also set it in `rowsAboutToBeRemoved`: that is the removal hook I can override, and a removal likewise leads to a relayout. A small `scheduleLayout` helper calls `scheduleDelayedItemsLayout` and sets the flag. I clear the flag in an override of `doItemsLayout` just before calling the base class. While the flag is set, `dataChanged` skips measuring entirely, because the pending layout will measure the changed rows along with the rest. It does still call `scheduleLayout` again, so that if the base view has dropped its pending request, the layout stays scheduled. The alternative was to make the measuring cheaper, but any question about geometry triggers the pending layout, so the only real fix is not to ask.

For accessibility, the model signals now only mark the rows as stale. `refileAccessibleRows` becomes const, working on mutable members, and runs lazily from `accessibleRow` and `accessibleRowIndex`. It uses `std::exchange` to clear the stale flag, so repeated queries after a reload refile only once. `forgetAccessibleRows` must clear the stale flag too, so that a hash filled again later is not "refiled" for no reason. The existing comment says these connections come before the view's own handling so a moved current row is found under its new number. That still holds: the announcement asks through `accessibleRow`, which refiles first. The header needs the new const signature, the stale and layout-due members, the two overrides and the helper. The source file also needs `<utility>` for `std::exchange`.

On edge cases, `rowsMoved`, `layoutChanged` and `modelReset` do not set the layout flag. In those cases `dataChanged` still measures as before, which is correct but not optimized. If the flag were ever set with no layout actually coming, the re-scheduling in `dataChanged` covers that case. Hidden rows and other columns are still skipped as before.

For the test, the delegate will count calls to `sizeHint`. I will load 400 rows, then reload so that every fourth row is a new record and the row after each new one is a kept record marked with "*". A marked record is taller: 50 instead of 30. After processing events, the count should be at most 4 times the number of rows. Every row's height must match its data, and each row must start right below the previous one.